When mail is fetched for a range of messages, the POP3 component reads ahead on its own and may ask the server for messages well past the end of the range. It does not know where the range ends, so it can download mail nobody asked for and wastes time on slow lines. The engine knows the range and should tell the component which message is the last one wanted, once the count is known and before any message is read. The component should then stop its read-ahead there, and should still send commands ahead within the range.

Today the engine connects, asks for the count twice, takes the messages collection and walks it with item(i) over the range parsed from the index string. The component's read-ahead only knows its own window, which the component tests give as 32 beyond the last message fetched. A request for "2-2" can therefore still send RETR for many messages the caller will never use. The component can now take a bound on the last message wanted, where 0 means none was named. The engine is the only party that knows the range, so it should set that bound on the POP3 object, once, after the count and before it touches messages.

The value follows from the range after clamping. "0-0" means all, so the bound is the count. An end beyond the count is clamped to the count, and "start beyond count" (4-9 on three messages) also gives 3. Otherwise the bound is the end of the range: 2 for "2-2", for "0-2", and for the reversed "3-2". In that last case nothing is fetched, so the bound does no harm, and I keep the rule simple rather than special-casing it. When the index does not parse ("a-b", "3", or empty), the bound is 0. Nothing is fetched then either, so "no bound" changes nothing. In an empty mailbox the count is 0, so the bound is 0 as well.

I would rather not have the engine throttle by fetching one item at a time, or have the component guess from the pattern of item() calls. Telling it the bound up front keeps the pipelining inside the range, which the component test checks: RETR 2 goes out before message 1 is logged whenever the bound is above 1. It also keeps the component's default behaviour for callers that set nothing.

The fake component's journal has to record the property write as "POP3.lastmessage=N". The engine code that parses the range has to compute the clamped end before it reads messages. The ordering matters for the journal tests: the write comes after the second "POP3.count" and before "POP3.messages". In the delete-only path for an empty mailbox, it comes before "POP3.deletemessages()".

For tests, ranges_data gets a lastWanted column holding the values above, and ranges checks that exactly one "POP3.lastmessage" entry appears with that number. callsTheComponentInOrder expects "POP3.lastmessage=1" between the second count and messages, since that mailbox holds one message. emptyMailboxStillDeletesWhenAsked expects "POP3.lastmessage=0" right after the count and before the deletion.